The allocation-failure tests repeat one loop in two places: run an operation cleanly, count its allocations, then fail each allocation in turn and check the outcome. The copies have already drifted. One takes the failure index and a tally that nobody reads, and reports totals through an out-pointer. The other has no label for its runs. Any fix to how the loop arms, counts or traces has to be made twice. I want a single shared sweep, with the same behaviour and the same per-allocation diagnostics, that every allocation-failure suite uses.

This file has its own `sweep` template. It runs `op(0)` once as a warm-up, so that platform tables reach their working size outside the count. It then arms the hook at 0, runs `op(0)` again, and disarms to read the tally. It sets a `SCOPED_TRACE(name)` and calls `check(clean, Tally{calls, false}, 0)`. If a pointer was passed, it adds the call count to `*allocations`. After that it loops `n` from 1 to the counted calls: arm at `n`, run `op(n)`, disarm, trace "allocation n of m", `EXPECT_TRUE(t.failed)`, and check. The network fixture's test file has a near copy whose comment calls it "The sweep of alloc_sweep_test.cpp". That copy takes no name, passes no tally, and calls `op()` with no argument.

Two copies of the same control flow is the real problem. None of the three callers uses the `uint64_t` that `op` receives here, and none of the check lambdas reads the `Tally` argument. The extra parameters are noise, and together with the name and the out-pointer they are why the two copies differ in signature. I'll move the loop next to the allocation hook, as `alloc_hook::sweep(op, check)`. It takes a nullary `op` and a `check(outcome, n)`, and it returns the number of allocations it counted. Returning the count replaces the `allocations` out-pointer, so the receive test can write `total += alloc_hook::sweep(...)`. The encode and builder tests just ignore the return value.

The name argument goes too. Each caller can put its own `SCOPED_TRACE` in the enclosing scope before the call. Gtest traces nest, so the "receive " + m.name or r.name label still sits above the per-allocation trace that the shared sweep keeps adding. The builders test doesn't need a label, because the test name already identifies it. I could have kept the name parameter inside the helper. But then the fixture suite would have to invent names it never had, and the trace works just as well outside. With `op` now taking no arguments, `build_flow_parts` can be passed directly instead of being wrapped in a lambda.

In the fixture file, the local copy goes away. `client_sweep` and `accept_sweep` collapse into a member template `sweep(op)`. It records `fds_clean` and forwards to the shared sweep with `check(o, n)`. `check` loses its `must_report` flag, so every failing run must either be refused or logged. The client test sets up `client_mode`, `client_side()` and `inputs_clean` itself. The server-start test calls `alloc_hook::sweep` directly. I still need to check whether the disabled tests that relied on `must_report == false` are gone or are now expected to pass, because otherwise they will not compile.

The shared helper has to keep the edge cases the old copies handled. The warm-up run stays uncounted. The clean run is checked with `n == 0`, which the checks rely on for their expectations: `OFMSG_DECODE_OK`, one call, and `ok == true`. An operation with zero allocations must still get that clean check and then simply skip the loop. Each failing run still asserts `t.failed`, so if a run makes fewer allocations than were counted, that fails loudly instead of passing silently.

The tests themselves are the pin. All three suites in this file, plus the fixture suites, should behave exactly as before. Every allocation is failed in turn, `alloc_hook::live()` is zero after each run, and the per-allocation trace identifies the failing index. The printed receive total should also match the sum the old pointer accumulated.